The lobby's global service carries its own copy of the request plumbing: the session it sends through, the lock around it, and both forms of sending a command, including logging and dropping a request whose body fails to write. The Tien Len table requests need exactly the same plumbing, and a third copy would drift. The global service should use one shared request base instead. Its behaviour must not change: the same log text when writing fails, no message sent in that case or when there is no session, and an unchanged login request.

Today GlobalService holds session_, seeded from MobileClient::getInstance(), and guards it with mutex_ through _session() and set_session(). Its send overloads build a Message for the command id; the one that takes a writer runs it, and on a std::exception logs "Exception :" plus sys::failureName(e) and returns without sending. Otherwise they hand the message to the session if there is one. None of this is specific to the global service. It is the same thing TienLenService now gets by deriving from RequestService.

So I make GlobalService derive from RequestService and delete its own session members, accessors and send overloads. The constructor passes "Exception :" to the base, probably as the log prefix, so the logged line stays what it is today. TienLenService uses the base's default and may log differently. Once failureName is no longer called here, the Exception.h include can go. mutex_ still guards connectOKAction_ in performConnectOKAction, so it has to stay in the header. I still need to check that RequestService seeds its session from MobileClient::getInstance() as this constructor does, and that any caller of set_session now uses the base's equivalent. In loginWithUsername the username and password are optional strings. I write them with the base's writeTextInPlace helper instead of calling writeUTF on the message directly, presumably so optional text is written the same way in every service. I need to confirm that a missing value encodes exactly as before. The version field stays a plain writeUTF.

A test should pin three things. A writer that throws logs the "Exception :" prefix and sends nothing. Sending with no session is a no-op. The login message still carries the username, password and version in that order, with an absent username or password producing the same bytes as today.